The filled variant of the draw tool needs to fill the shape the user traces into the active layer's transparency when the button is released. The area inside the traced outline should become fully opaque. Tracing the same outline with the other (menu) button should clear it again. The filled pixels should follow a consistent edge rule, so that shapes placed side by side neither overlap nor leave gaps. Today there is no test showing the traced outline actually reaches the layer's pixels.

The existing DrawToolTest cases for the filled variant pin the points recorded on the newest action, that the other button cancels an in-progress stroke, and the brush outline after switching back to state 1. Nothing checks what lands in the layer's grey plane once a stroke is released. I want a test that drives a full square through the tool in the filled mode, selected with kToolButtonSetState 2, and reads the layer back. The test presses at (5,5), moves through (15,5), (15,15) and (5,15), and releases at (5,15).

The key detail is the edge convention. Indexing grey as row then column, the interior (10,10) and the top-left corner (5,5) should be 255. Row 15, the bottom edge, and column 15, the right edge, should stay 0, and so should row 4 just above the shape. That is the usual half-open scan rule: left and top edges are inclusive, right and bottom are exclusive. Pinning it now keeps the fill from drifting by a pixel later. I am probably relying on the shared polygon-fill code for this, but I still need to check which rule it uses. Repeating the same square with MENUDOWN/MENUUP should bring (10,10) back to 0, which shows the second button subtracts rather than merely cancelling. The test ends by resetting the button state to 1 so later tests start in the default mode.

Separately, Qz_CleanupImageClass no longer takes the global data pointer, so the environment teardown has to call it with no arguments to keep compiling.